In the follow test, the classic output run is meant to play in real time, yet the server is still briefly switched into freewheel mode and then forced back out. The classic run should never touch freewheel, so its timing and xrun counts stay clean.

Inside Follow, a Freewheel guard on master is always constructed, whatever the mode. For the low-latency output I check that On() reports freewheeling. For the classic output I immediately call jack_set_freewheel(master.Client(), 0) to undo it. So the classic run still sees the server go into freewheel and come back out, and the guard's destructor probably acts on the freewheel state again when the scope ends. That toggling is the kind of disturbance that can show up as an xrun or a jumpy cycle in a test that counts xruns against the wall clock.

The cleaner fix is to hold the guard in a std::optional and emplace it only when lowLatency is set. Then the classic path never touches freewheel, and the manual jack_set_freewheel call goes away. The On() check dereferences the optional only under lowLatency, so it stays valid. Teardown also follows scope, as before. A test should confirm that the classic run reports no xruns caused by the freewheel toggle, and that the low-latency run still freewheels.